When I click an order in the batch-delete window, the file panel first checks the order's folder before listing anything. It checks whether the folder is a link, whether it holds other orders' folders, and the like. That check runs on the UI thread. On a slow network share every look at a path can block, and a search can hold hundreds of orders, so the whole window freezes until it is done. The check has to keep refusing the same folders, but it should not hang the window. A stale answer should not replace a newer click, and a stale answer should not arrive after the user cancels.

Today startScan cancels the running scans and then calls the folderCheck callback synchronously with the order. The window sets that callback, and it asks orderFolderRefusal with the orders of its search. If it returns a refusal, the panel closes the overlay, clears itself and puts the reason in countLabel. Otherwise it goes on to show the overlay and start a FileScanThread. The check resolves paths through the file system, and on a share each resolution can wait. Because it runs on the widget's thread, the UI stalls, and it stalls before the loading overlay even appears.

I want the check to run off the UI thread, the same way the run already does its planning through HandOver::start on its folderPool. The panel gets its own QThreadPool with one thread, because checks for one panel never need to run in parallel, and only the latest one matters anyway. The callback also changes shape. The window no longer hands over a whole check. It hands over a way to get its current search, and setSearch replaces setFolderCheck. I snapshot the search on the UI thread when the scan starts, then call orderFolderRefusal(order, search) inside the pool. Reading window state from the worker would be a race. Copying the list up front keeps the worker working only on values. The window's wiring needs updating to the new setter, and that still needs a look.

The overlay now shows before the check, so the user sees "查找…" right away and can cancel while the check runs. The answer comes back through HandOver::post into onFolderChecked. That method keeps the old refusal handling: warn, close the overlay, clear, set the text. If there is no refusal, it calls a new scanFolder that holds the old scan-starting tail. When the netpath is empty or no search is set, I call onFolderChecked directly with an empty refusal, which matches the old behaviour of skipping the check.

Staleness is handled with a ticket, an int that is bumped on every new start, in dropScans, in onScanCancelClicked, in stopAllScans and in the destructor. onFolderChecked ignores any ticket that is not the current one. I also clear the pool before queuing, so a queued but not yet started check for an older click never runs. A check that is already running can't be stopped. It simply finishes and posts into a ticket nobody wants.

The destructor is the tricky part. The worker captures a raw self pointer and posts to it. So before anything else is torn down, I bump the ticket, clear the pool and waitForDone. That way no running job is left to post into a half-destroyed panel. This probably depends on HandOver::post dropping posts to a dead receiver, or on the wait alone. Waiting means that closing the window can block on one slow look. I accept that in exchange for never touching freed memory. The pool is parented to the widget, but I wait explicitly rather than relying on its own destruction order.

Tests should pin down these cases. A refused folder still ends with the reason in countLabel and no scan started. A second click during a pending check leaves only the second order's result. Cancelling during a check starts no scan. Destroying the panel mid-check neither crashes nor posts afterwards. scanCount stays at zero until the check passes.